The sample viewer window class has grown into one large object. Its panel buttons (mark, hand, speichern and others), its panel-adding helper, its marking and selection state, its save routine and its navigation are all public members. Command classes such as the annotation commands reach straight into those members. The wider effort splits the window into focused parts: the tool panel, marking, saving, navigation, layouts and document state. This file has to follow that split so it keeps building. The toolbar, menu and hand/mark behaviour must stay exactly as they are.

Right now AnnotationCommands works directly with frmSample's internals. It takes the parent frame for its radio buttons from w_->mark->parentWidget(). It puts its tool buttons and the delete, embed and link buttons into panel group 2 through w_->addToPanel. In noTool it reads w_->mark and w_->hand and calls w_->handMode(). After burning annotations in, it calls w_->save(). Those members are being moved out of the window into separate objects, so each of these calls has to be pointed at whichever object now owns that job.

The other command classes are already being changed in the same way. PageTransforms and PrintCommands use panel().addControl(0, ...), navigation().firstPage(), marking().setSelectionFlag and saving().save(). I'll follow that pattern here. The mark and hand buttons come from panel().mark() and panel().hand(). Adding to group 2 becomes panel().addControl(2, b). The hand-mode switch goes through marking().handMode(). The save after burnIn goes through saving().save(). I also need the headers that declare the new pieces: Marking, Saving and ToolPanel. I could have kept forwarding methods on frmSample, but that would leave the window as a grab-bag and defeat the split. Using the accessors keeps every caller consistent.

For the parent frame I keep the w_->panel().mark()->parentWidget() form. I don't switch to &w_->panel() the way the other files do. Mark probably lives inside a sub-frame of the panel rather than on the panel itself, and switching could quietly re-parent the radio buttons. Keeping it means the button placement stays the same. The guard in noTool must keep its exact shape. It only calls handMode when hand was not already checked, and it does nothing at all when mark is checked. That is what stops hand and noTool from calling each other endlessly. I change only where the calls go, not the condition.

Tests should check that the annotation radio buttons and the loesch, bildein and bildref buttons still end up in panel group 2, under the same parent as mark. They should also check that noTool with neither mark nor hand checked turns hand on and enters hand mode exactly once. Calling it again should change nothing. Finally, a successful burnIn should still trigger a save.